The cheque-edit test taps into the amount field and then backspaces seven times, expecting an empty field. It assumes the tap leaves the caret at the end of the text, which is not guaranteed. The test should put the caret at the end explicitly before deleting, so it no longer relies on where the tap lands.

In TheEditSecondStepGroupsItsAmountAndCapsIt the second step taps txtAmount and then calls backspace seven times. Right after that it expects an empty text before checkAmount runs. The amount shows grouped digits, for example "۲,۵۰۰,۰۰۰" in the sibling special test. Seven backspaces only clear it if the caret starts at the far end. Where a tap leaves the caret probably depends on the tap point and the layout, so the test passes or fails on something it does not control. The fix is to do what a user does: click, press End, then delete.

The driver has backspace, pressTab and pressBacktab, but nothing for an arbitrary key. I'll add a general pressKey(key, modifiers) on ScreenDriver that goes through sendKey with empty text. A one-off End helper would be narrower. Home and the arrow keys will likely be needed later. The same tap-then-backspace pattern sits in the cheques special test, so it gets the End press too. The assertion still to hold is that the field is empty after the deletions.